The four-tile live player is fixed at four tiles, so a sixteen-tile screen cannot reuse it. Its tool bar also does nothing useful yet: there is no channel page, play panel, PTZ pad or landscape menu, and no snapshot, listen, talk or favourite action. A screen that replaces one player with another cannot tell when the old player's stops have gone out. A screen showing several devices on one channel cannot tell which tile closed. The player should take any tile count up to sixteen and offer the full tool bar. It should report closed tiles by device and channel, and tell the screen when leaving is done.

Right now Player4View's constructor resizes m_tiles to four, and wire() binds the outlets tileView1 to tileView4 into those records. tileCount() is a virtual that returns 4. A sixteen-tile subclass could override tileCount(), but that would not help. The outlets are bound in the base constructor, where a virtual call still dispatches to the base, and the outlets hold pointers into m_tiles, so the vector must reach its final size before wire() runs and never change after that. I will therefore pass the count into the constructor as an explicit `tiles` argument, default it to 4 so the existing factory entry still works, and clamp it to 1..16 in the source. tileCount() then reports m_tiles.size() instead of a constant, and wire() loops over that size.

The delegate only learns a closed tile's channel number through didReceivedRemoveDevCartChnum. Once a screen shows carts from several devices, two tiles can share a channel number and the screen cannot tell them apart. I will add a virtual that takes the whole DevCart. Its default body forwards cart.chnNum() to the old callback, so existing screens keep working unchanged, and the player calls the new one.

exitDeleteDevice currently returns with no signal. A screen that hands the same channels to a fresh player has no way to wait until the stop requests and alarm closes have been sent. If the new player starts too early, its requests could race the old stops. I will give it an optional std::function that runs on the main thread after those requests go out. An empty default keeps current callers valid. Talk needs closing on exit as well, which I will put in a private stopTalkOnExit helper.

The tool bar work is the larger part, and I will put it in its own Player4Toolbar.cpp next to the pipeline. It covers three mutually exclusive panels (svVideoView, svPlayView, svPTZVIew), tracked through m_selectSV and m_selectBtn. It also covers snapshot, listen, talk, eight-per-page channel buttons, favourite, stream switch, the landscape ExtendView menu, and the PTZ pad with its preset, cruise and pattern modes and a number picker. The new outlets svPlayView and the ptz buttons must exist in the layout objects. I will add getters for the HUD, talk session, picker and extend view so tests can inspect state without reaching into privates. The HUD and picker getters return nullptr once those views are gone. Registration of the other player classes moves into registerClasses.

Talk state becomes shared across threads. The talk session is opened and closed from worker blocks, while the main thread and the refusal-to-leave check read get_isOpenVoiceTalk(). So m_isOpenVoiceTalk and m_talk_devID become atomics, and the talk button has to close a talk only on the device that opened it.

Tests should check several things. tileCount() should equal the constructed count, and outlets tileView1..N should bind for 1 and 16, with out-of-range counts clamped. exitDeleteDevice's callback should fire only after the stops, and an empty callback should be harmless. The default cart callback should forward the channel number. Opening one panel should close the other. The picker getter should be nullptr when no picker is shown, and the HUD should clear after its second. A talk started on one device should be closed only from that device.